The help page generated for each sample collection gives wrong or misleading advice under "Finding a colour". It says rolling goes through every card of the collection, but under "All moods" rolling skips the off-white and neutral cards. It names mood buttons even for collections whose filter box has none. It suggests searching for part of a colour name, but the search only matches whole codes and names. Each page should describe what its own collection's wheel, filter box, rolling and search really do. The numbers and examples should be checkable against the collection, so a test can keep the page honest.

Today writeHelpPage builds the "Finding a colour" list from one fixed template. It fills in page.cards, page.rowsPerCard and page.exampleCode. The first item claims you roll through all page.cards cards. The second item always says the mood buttons show only fresh, warm, calm, rich, off-white or neutral cards. The third invites you to type a code "or part of a colour name". The page treats every collection the same way, yet the collections differ. One kind of collection probably has no mood buttons, and some have no exterior box. The total card count is also not what rolling shows under "All moods", because those skip off-white and neutral cards.

The caller will give HelpPage the real facts for each collection. Those facts are the count of cards rolling shows under "All moods" and which of fresh, warm, calm and rich actually occur. They also include the off-white and neutral counts, whether there are mood buttons and an exterior box, and an example code, full name and card name. With these, the generator stops guessing and just reports. Removing `cards` from the struct is deliberate: it was the misleading number, and keeping it would invite someone to print it again.

The filter text needs some care to read well. If mood buttons exist, I explain them and say that "All moods" is ticked. When an exterior filter also exists, I add that "Exterior colours" is unticked, because the exterior box changes what rolling shows. After that the sentence continues with ", rolling". Without mood buttons the sentence starts fresh with " Rolling". I list the excluded off-white and neutral counts only when they are nonzero. If neither exists, there is no "leaves out" clause. The "show under their own mood buttons" note appears only when those buttons exist. A small wordList helper joins the moods as "a", "a and b" or "a, b and c". For a single item it returns the word itself, and for none it returns an empty string. An empty mood list would read oddly, but a collection with cards always has at least one mood.

The search item tells the truth about the search. You can search by code, full name or card name, and letter case does not matter. Only whole codes and names match, and the field completes prefixes while you type. I won't promise partial-name search, because the search does not do it.

I want every number and example wrapped in an element with its own class. Spans carry the counts and row count; code elements carry the examples. A test can then pull out each claim with a regex and hold it against the database, instead of parsing prose. The marked helper escapes the text inside these elements. The mood list is escaped after joining, and the counts are plain numbers. Each class name is used at most once per page, so claims are unique. The caller has to fill the new fields: page.name must be set when cards are built so exampleCard has a value. Each collection also passes its moodButtons and exteriorFilter flags.

The test should open each offered collection's help page and read the marked claims. Rolling under "All moods" with the exterior box unticked should reach exactly all-moods-cards pages before it wraps. Rolling under off-white and under neutral should give their stated counts, or nothing when a claim is absent. card-rows should equal the rows per card. Searching for example-code, example-name and example-card should find that colour and card, also in another letter case. A strict part of each should find nothing. The rolling walk needs a bound so a broken adjacency cannot loop forever.